Skin pictures only become reachable after something explicitly asks for the resources to be set up. Image loading is moving to a lookup that no longer does that first, so pictures could go missing. They should be available from program start, registered exactly once.

Right now CorvaneInitResources wraps Q_INIT_RESOURCE in a static helper and guards it with a function-local static. The only trigger is the EnsureSkinResources calls in the drawing code, which run lazily when a PNG, bitmap or icon is opened through QFile. The drawing code is switching to FindEmbeddedImage and EmbeddedImage and will stop calling into this file, so nothing would register the collection.

I'll register the collection data directly with QResource::registerResource, using the symbol the generated collection source provides. I'll trigger it from a namespace-scope initializer so it runs before main. I keep the function-local static because registering twice would list every picture twice. If another static initializer calls CorvaneInitResources first, the guard still makes registration happen once. A false return is not retried. Some things still need a look: whether registering this early, before any application object exists, is acceptable; whether the generated source really exports that symbol with C linkage; and whether the linker might drop this object when nothing references it, which would skip the initializer. A test should look up known PNG, BITMAP and ICON ids without any explicit init call, and check that each one appears exactly once.